The test WhileAnExchangeRunsEveryOperationIsDisabledAndClosingStopsIt is flaky on slow or loaded machines. The window waits only 2000 ms for the silent server. If the scheduler delays the test, that wait can expire before the window is closed, so the test no longer checks that closing is what stops the exchange. The test should stay reliable under load.

Right now the fixture helper fereastra always sets ConfigurareBackup::asteptareMs to 2000. In the WhileAnExchangeRuns… test the server uses Comportament::TacutDupaComanda, so it goes silent after a command. The test then uses QTimer::singleShot to inspect the enabled state of operations, and later closes the window. The point is that closing stops a hanging exchange. With a 2-second timeout, a busy CI machine can let the wait run out first. The exchange then ends by timeout, and either the assertions fail or the test passes for the wrong reason.

I'll add an optional asteptareMs parameter to fereastra that defaults to 2000. Every other test keeps its current timing, and this test passes 60000 so the timeout cannot plausibly race the close. I prefer this to raising the default globally, because some tests probably depend on a timeout actually firing and would become very slow. I also prefer it to shortening the singleShot delays, which would still leave a race. I'll add a comment in the test explaining why the wait is so long. The test should still show every operation disabled during the exchange, and show closing ending it well before the 60-second wait.